The program's power and screen-saver commands are missing from its menus. There is no way to turn off, restart or hibernate the computer, hold the screen saver back or start it, or eject a CD from the program menu or the tray menu. The restart item still says "Restart Windows", which is wrong on this system. These commands should be available in both menus with accurate captions, and any stored screen-saver choice should take effect when the menus are built.

Right now BuildMainMenu creates RestartWindows1 and TurnOffComputer1 in the windows menu, and the tools and tray items. It then calls BuildToolLaunchers and wires up the shortcut items and ToolButton32. The power items have no handlers in this function, and the tray menu has no power or screen-saver entries. The "Restart Windows" caption is left over from another platform. The Autorun command currently offers a Windows restart that then reports it is unavailable, and that is going away too.

I'll keep BuildMainMenu short. After BuildToolLaunchers it makes one call that takes the windows menu and PopupMenu1, and a separate file creates the tray items, makes the two Prevent Screen Saver items checkable and connects every power handler. It needs RestartWindows1 and TurnOffComputer1 to exist first, and since the helper connects them, the call has to come after their creation. Right after the menus are built, a call to ApplyStoredScreenSaver should probably apply the saved screen-saver preference so the check marks match it. I'll rename the restart caption to "Restart Computer" to match the new tray item. Tests should check that both menus have the new entries, that both restart items reach the same handler, and that a refused shutdown produces a warning.